The pool data class mixes the inventory strip's geometry and animation state (position, size, gap, scales, slide, hover, arrows, images) directly with its item bookkeeping. It also hands extension flights to listeners as raw pointers, so nobody is clearly responsible for deleting them. I want the strip state grouped on its own, and flight ownership passed to the listener explicitly, so leaks and double deletes can't happen.

Right now QstPoolData exposes fields like stripX, stripY, stripWidth, visibleHeight, gap, windowX, windowWidth, normalScale, neighbourScale, slide, showDrive, hovered, the low arrow position and image, and FlightTarget() as flat members next to places and items. Extension listeners receive a QstPoolItemExtBase*. That pointer is actually an owning one: QstPoolWidget forwards it to board->Add, and the test for a flight outliving its pool wraps it in a unique_ptr by hand. So ownership is implied, not stated. I will gather the strip fields into a member, strip, whose fields drop the redundant "strip" prefix (x, y, width, image). I will change the listener signature to take a std::unique_ptr<QstPoolItemExtBase> by value, which the listener then moves where it needs to go. IsOverStrip, MouseMove and Draw probably still belong on the pool, since callers use them there.

Everything that reads the old names has to follow: QstPoolWidget's PlaceAtStrip and Update, the strip tests, the generated-data layout test, and the story-flow test's click helper and its fire-mode check. The board's Add probably needs to accept a unique_ptr too, and that still needs a look. The behaviour should not change. The compaction test still expects slide to be 0 when shown and 1 after leaving, and the row to compact to "coin" followed by blanks. In the flight test the listener takes ownership directly, the pool is reset, and the flight must keep updating until done without touching the freed pool.